A screen reader user taking a test hears nothing when they commit an answer or move to the next question. The result, the correct answer and the new question change on screen but are never spoken. These should be announced once, without moving the keyboard focus, so a blind user can follow the test.

Today the view updates its statics after a commit or a move: IDC_STATUS, IDC_CORRECT_ANSWER, IDC_SCORE and the question text. Orca with Qt 6.4 does not speak a label that changes away from the focus. It also does not speak a changed name or description, because Qt sends no text with them, and Qt 6.4 has no announcement event. Moving the focus to the status label would make it speak, but it would take the user off the radio buttons and the Commit button. What a reader does speak is a Notification-role widget at the moment it is shown. So the view holds an afx::ScreenReaderNotice pointer, which the header forward-declares. InstallScreenReaderTexts() sets it up from the constructor. AnnounceQuestion() runs after StartTest and after moving on, and AnnounceResult() runs after a commit.

The tests should pin the exact spoken text. Examples are "Correct. Score: 50%", "Question 2 of 2: q2", and the unanswered case "Incorrect. Correct Answer: @ at sign. Score: 0%". They should also check that the notice is visible with the Notification role and that radios are heard with their answer text. The window has to be shown for the notice to count as visible.